Several places in the Win32 runtime look up optional functions in system DLLs at run time, and each does it its own way. The accessibility code has a private helper, the DPI code has another, and the input-method code repeats the cast inline. Each copy carries the same cast through a bare function-pointer type to avoid a compiler warning, and only some of them handle a missing module. This lookup should be written once, shared by every caller, and quietly yield nothing when the module or the export is absent, so that future code gets it right without copying it again.

Right now the accessibility file has a file-local template, `entry`. It takes an HMODULE and a name, returns nullptr when the module is null, and otherwise casts the result of GetProcAddress to the requested pointer type. The cast goes through void(*)() because any function pointer type converts to that without a warning. `ole()` and `uia()` use `entry` for ole32, oleaut32, oleacc and uiautomationcore. The DPI code's `user32Function` does the same cast on `GetModuleHandleW(L"user32.dll")` but never checks the handle first. `disableInputMethods` checks both the imm32 handle and the FARPROC inline, then casts and calls.

So there are three copies of one subtle idiom, and they differ in how carefully they handle null. I want one template in a shared header, `libraryFunction`, in `runtime/win32/library.hpp`. It should take the module and the name, return nullptr for a null module, and otherwise do the warning-free double cast. Its body should be exactly `entry`'s, since that version already has the null guard. Every call site then includes the header and calls it. In the accessibility file I delete `entry` and rename its calls. `loadSystemLibrary` stays where it is, because it is about how to load a module, not how to look up an export, and nothing else here seems to need it. `user32Function` becomes a one-line forward, and I keep the wrapper so its callers don't change. `disableInputMethods` shrinks to an if-with-initializer that calls the result with -1, the every-thread value.

I could have lifted `loadSystemLibrary` into the shared header too, or made the helper take a DLL name and load the module itself. But the callers get modules in different ways: some load them with a system-directory restriction, others use GetModuleHandleW on a module that is probably already loaded. Taking an HMODULE keeps that choice with the caller. The helper should stay a header-only template, because the target type varies with each caller.

Null handling is the main edge case. Passing a null module to GetProcAddress is not something to rely on, so the guard inside the helper matters. It also gives `user32Function` a check it lacked before, although user32 is almost certainly loaded. A missing export returns nullptr through the casts unchanged, so every caller still needs its existing null test before calling. `ole()` tests the CoInitializeEx pointer, and `uia()` stores pointers that are presumably checked at use. Those checks still need a look.

There is little to test at run time beyond behaviour staying the same. A test should pin down that a null module yields nullptr, and that a bogus export name on a real module yields nullptr too. It should also confirm that a known export, such as one from kernel32, comes back callable with the right signature. It is also worth building with the warning flags the cast was meant to quiet, to check the shared header compiles cleanly in every file that includes it.